The thumbnail service sources and their tests are not formatted the way the project's formatter lays code out. Some lines run well past the column limit, for example the index.theme text assembly and the type-icon size table in the thumbnail service test. Others are wrapped early even though they would fit on one line. Short constructors and chained ternaries also don't match the style. Running the formatter over these files therefore produces a diff, which adds noise to every later change. The files should come out of the formatter unchanged, with no change to behaviour.

In this test file, makeService connects the service's finished signal with a single QVERIFY spread over two lines. The qpdf encryption call in unrenderableFilesGetTypeIcon breaks inside the argument list. In typeIconsComeFromTheIconTheme, writeTheme builds its index text and each directory section on single long lines, and the sizes hash is one long initializer. The service implementation shows the opposite problem. Expressions such as the cachePath initializer, the md5Hex key and the VAJ_LOG trace messages are split across lines that would fit whole. These files were probably written under a narrower limit, or by hand, and the current formatter settings disagree with them in both directions.

I want to run the formatter over every affected file rather than fix only the lines that are obviously too long. A partial fix would leave the early-wrapped lines behind, and the next person to touch them would get an unrelated diff. That means accepting every choice the formatter makes, even where the result looks slightly odd. Worker's one-line constructor becomes the expanded initializer-and-braces form. The svgOnly ternary in TypeIcons::findIcon gains extra spaces so its question marks line up. The QVERIFY around the connect call now opens on its own line. I will not adjust any of these by hand, because a hand edit would just be undone on the next formatter pass.

The risk in a change like this is editing something other than whitespace by accident. String literals need the most care. The index.theme text is split at a + before a literal, so "[Icon Theme]\n", "\nDirectories=", "]\nSize=" and "\nType=Fixed\n" must stay exactly as they are. The log messages, the thumbs path suffix and the file-name patterns must also keep their exact text. Macro argument lists such as Q_ARG, SIGNAL and SLOT only move whitespace between tokens, and Qt's normalisation does not depend on it. The argument order and the lambda body in the benchmark must not change.

No test can show a formatting change on its own. What I need is for the build to succeed and for the thumbnail service, domain-model and type-icon tests to pass exactly as before. A second formatter run over the same files should produce no further changes, which confirms the result is stable.